Reloading a layer's saved tensors into a loaded CPU model leaves the model broken. After a layer's output or inputs are reloaded from a dump directory, the next predict either reads freed memory, for example when a constant layer's output feeds an Add, or keeps working on a copy fixed at load time instead of the live input. A dump whose element type or element count does not match the layer is also accepted without complaint. Reloading should write into the tensors the model already uses, so that predictions stay correct afterwards. A mismatched dump should fail with a clear message naming the layer. Separately, run_predict with a batch of zero should not require valid buffers.

Right now load_layer_input loads each input tensor from the directory, destroys kernel->input[i] and puts the freshly loaded tensor in its place. The output path probably does the same, since its new code takes the same route. The trouble is that a layer's tensors are shared. A constant layer owns its output, and the Add that consumes it holds a pointer to that same tensor. Reshape views and kernels initialised on the tensor also keep its data pointer. Destroying and swapping the tensor leaves all of these pointing at freed memory. An input that gets swapped this way stops being the tensor that the model's input layer writes into, so later predicts read a frozen copy.

The fix is to keep the destination tensor and copy the dump's contents into it. I will add a LoadInto helper. It takes ownership of the loaded tensor through a unique_ptr with DestroyTensor as the deleter, so every exit path releases it. It then checks that the dump fits the destination and copies the data in place. Storage does not move, so consumers and kernels remain valid. Reallocating and then patching every consumer's pointer would mean finding all aliases, and the graph gives me no reliable way to do that.

The checks need clear messages, because a dump taken from another model should not silently corrupt memory. A null loaded tensor means the file cannot be read. Dtypes must match, and the message names both types through a small TypeName that falls back to "unknown" for values past DT_INT8. Element counts must match. When both tensors are serial I memcpy count times the element size. When only the source is serial and the shapes are equal, PutTensorData scatters the data into the gapped destination. Otherwise I only accept gapped storage with the same shape and strides, and copy GetTensorDataSize elements. A count of zero returns early, so a null data pointer is never touched.

run_predict gets an early return when batch is 0. It currently checks the input pointers before knowing whether anything will run. Null buffers with an empty batch are legitimate, and rejecting them is pointless.

Tests need a model small enough to build inline: a converted-ONNX description where y = x + c, with c a constant of dims (1,4) and data 1,2,3,4. The first test runs one predict, saves all layer tensors, and reloads every layer's output. It then predicts again and expects 11,22,33,44; under ASan this also catches any read of freed memory. Next it reloads every layer's inputs, changes x to -1..-4, predicts, and expects zeros. That proves the Add reads the live input and not the dumped values. For failures, I write a y_out file with int32 elements, then a float32 file with 3 elements. Reloading the last layer must end fatally with "Cannot load output of layer y: the file holds int32 elements, expected float32" and "...the file holds 3 elements, expected 4". The existing batched test also gets a zero-batch call with null buffers.

Other code that depends on the output layer's dtype probably needs a look. The CLI session still allocates output buffers as floats, while the library copies 4-byte elements of the output layer's own type. I will hold outputs as typed Npy arrays carrying the layer's dtype and shape. WriteNpy then has to map every DataType to a descriptor and reject unknown types.